When printing, the main window should already have turned white by the time the first question box appears. Today the tests can only inspect the dialog boxes after the whole command has finished, so they cannot check what the main window looked like while a box was open. Tests need a way to observe state at the moment each box is shown.

ScriptedDialogs currently records each messageBox and askYesNo call into `shown`, and it answers questions from the `answers` deque. When that deque is empty, the answer is false. All of this is bookkeeping that a test reads after the command returns. For a print test, that is too late. I need to know whether the main window's client area was all white at the moment "Shall we print to " was asked, and by the time command() returns, the window has moved on. So I'm adding an optional std::function callback, `onShown`, which gets the just-recorded Shown entry before any answer is taken. Calling it after the push_back means the test can also read `shown` from inside the hook if it wants to. Leaving it unset keeps existing tests unchanged.

Splitting the command, or subclassing Dialogs per test, would be heavier than a single hook. The hook needs `<functional>` included. The new Shell test runs print once with the answer No to lay paper out on the main window. It then sets the hook and prints again. It should pin down that there are two boxes, that the second box's caption is "Shall we print to ", and that the grabbed client area was white when that question appeared.